When a painter is handed a bitmap name that is not a file on disk, the kit draws nothing, even though the program carries a bitmap resource under that name. Original-size bitmap painting should fall back to the program's own bitmap resources: a plain name that is no file should find the resource, an explicit resource reference with no module should mean the program's module, and transforms such as a half turn should still apply. A name the program lacks should leave the canvas blank rather than fail. Tests should pin this down.

Today a string passed as a graphics::BitmapSource to PAINTBMPORIGINAL is probably treated only as a file path. Programs that ship their pictures as bitmap resources name them the same way, so the painter has to decide what the name means: if no file by that name exists, it should look for an RT_BITMAP resource in the program's module. The resource form of BitmapSource, a BitmapResource carrying a name and a module handle, should treat a null module as the program itself, which is what FindResourceA with a null module does in the GDI emulation. I prefer resolving this inside the shared bitmap-loading path over special-casing PAINTBMPORIGINAL, so every painter that takes a BitmapSource gains the fallback; which loaders are affected still needs a look.

The test needs a resource to exist without a real executable, so it registers a small 3 by 2 XPM picture as a bitmap resource under bmpKitPainterCorner, only if FindResourceA does not already find one, since the test may run more than once in a process. The picture is red in the top-left, green to its right, and a blue row below, which makes orientation mistakes visible. It is painted at world position (2, 2) on a 10 by 10 MemoryCanvas with a 1:1 world system, and pixels x 2 to 4 are read at y 3 then y 2, giving the top row first because world y grows upward.

The cases pin down four things: a bare name resolves to the resource and reads rgg/bbb; a BitmapResource with a null module gives the same result; transform 2, half a turn, reads bbb/ggr, so rotation is applied after the resource is loaded and not skipped on this path; and an unknown name, bmpKitPainterNowhere, leaves the area white and does not crash or paint garbage. Any unexpected colour is shown as '?' so a mismatch is easy to read.